The bridge key code has its own getrandom loop for filling bytes from the system's random source. Held file ids now also need unguessable random bytes. The loop should live in one shared place that both can use, so the retry and error handling is not written twice.

Today BridgeKey::generate fills its byte array by calling getrandom in a loop. It retries on EINTR, advances past short reads, and throws a std::system_error with "no secure random bytes for the bridge key" on any other failure. HeldFiles is moving from one counter to ids built from random bytes (id_bytes, as many as the key's), so it needs that exact same fill. Copying the loop into held_files would mean two copies of the short-read and EINTR handling that could drift apart.

So I move the loop into support::fill_secure_random, which takes the array, and call it from both places. That drops sys/random.h, cerrno and system_error from this file. The helper's error message probably becomes generic rather than key-specific. A test should check that generate still yields full-length keys that differ between calls, and that the helper fills every byte of the array.